Several things in the command window get in the way when working with one central. A restriction run's progress bar stops being useful once its estimation back-test starts. The finished run's report should appear in a result panel beside the window. Processing series with the combined model, or processing restrictions, refuses unless the calibrator or combined model was loaded by hand, even though the command line finds the central's files on its own. File dialogs do not open in the central's folder. After downloading a farm, the next command overwrites the downloaded parameters with stale edit texts.

Today `TSalidaProgreso` has a `TAvance` only when the work walks dates. Each finished line goes to `avance_->Linea` and each instant to `avance_->Instante`. A restriction run first walks its dates and then estimates, and the estimation's back-test walks no dates. So during what is probably the longest part, the bar says nothing useful. The back-test does print recognisable lines, though: "Backtest de los estimadores" at the start, then "Muestras: ", "Modelo combinado: N % de … muestras" and "Periodos sintéticos: ". When the start line arrives I can replace `avance_` with a fresh 0-to-1 range and raise an `estimando_` flag. From then on only those prefixes move the bar, with `Fijar` at 0.02, then 0.05 plus 0.9 times the combined model's percentage, then 0.97. `Instante` has to stop feeding the old date range while the flag is up, or it would throw the bar back to the dates. `Empezar` has to clear the flag for the next job. The percentage in the combined-model line is parsed with `TextoAEnteroOk`. I need the new common header for that, and probably for `ArchivoPrevio` and `CarpetaRaiz` too. A line that fails to parse just leaves the bar where it is.

For the report, the run's `TResultadoComando` currently carries `informe`, and `Aplicar` probably offers it with a question. I would rather show it in a panel. So the worker copies the report into a shared string and resets `r.informe`. `EnSegundoPlano` then needs a way to run something on the window's thread after `Aplicar`. I am giving it an optional `despues` callback, defaulted to empty so the other callers stay as they are. It captures the central id and the shared report, and calls `v_.MostrarResultadoRestricciones`. On `TVistaComandos` that is a virtual that does nothing by default, so test views need not implement it. The central is read before the worker starts, because the calibrator is known to exist by then.

For loading the central's files, I am adding `CargarLosDeLaCentral(combinado)`. It does nothing if what the command needs is already loaded. It takes the central from the loaded calibrator, or else from the eNidCentral text. If that text is missing or not positive, it returns quietly so the command's own refusal still shows. The `.pmc` path is looked up first, even when only the calibrator is wanted. That means the restriction path also fails early when the combined model is absent. This is intended, since that model is what computes. Lookup or load errors are rethrown with a hint naming the two database-page buttons to use. The call goes right after `LeerTextos`, so a typed central is already read.

`CarpetaDialogos` picks the central from the calibrator, then the theoretical model, then the edit. It returns `CarpetaRaiz()/cN` only when N is positive and that directory exists, and otherwise the root. It replaces the empty folder in the calibrator and combined-model dialogs. `std::filesystem::is_directory` with an `error_code` keeps it from throwing.

The download fix is small. After `::btBajarParqueClick`, calling `MostrarParametrosModelo(e, r)` makes the edits reflect the downloaded model. Without it, the next command's `LeerTextos` writes the old texts over it.

Tests should pin down several things. The bar resets at the back-test line and maps a "Modelo combinado: 40 %" line to 0.41. Instants are ignored after the back-test starts. A fake view receives `MostrarResultadoRestricciones` with the right central and report only after the result is applied. Missing central files raise the hinted message. An empty or non-positive central defers to the command's refusal. The dialog folder falls back to the root when `cN` does not exist.